At start-up the controller only logs "Lua scripting is not available yet", so a user's start-up script in the data root never runs. The program should run `startup.lua` from its data root at start-up, before the script thread begins. Timers the script sets should then fire on that thread. An error in the script should be logged without stopping the start-up, and a missing file should be reported by its full path. Separately, closing the program with a saved window capture and simulated cards must still exit cleanly, with that capture in place until the close.

Today the program test for a headless start with no adapters checks that the log contains "Lua scripting is not available yet". That line is a placeholder: the data root's start-up script is never looked at. Once scripting is wired in, the same run with an empty data root should report the missing file instead. So that assertion becomes a search for the data root path followed by "/startup.lua not found". The rest of that test stays: the backup file with its "version" key, the runtime file with "currentPage": 2, and a zero exit code on stop.

The order is what matters to users. The start-up file runs before the script thread exists, and that thread is what later runs the timers the file registers. I want one test that pins this down from outside the process. It writes a `startup.lua` into the data root through the options' files. The script prints "start-up file" along with `isStopped()`, registers `thread.timer(0, …)` to print "on the script thread", and then raises an error. The test waits for the timer's line, which proves the thread started after the file and picked up what it registered. It also checks that "executing <root>/startup.lua..." appears in the log, and that the first print comes after it and shows "true" tab-separated. That is `print_raw` output with `isStopped()` true. "raised at start-up" must appear in the log, and the program must still stop with exit code 0. An error in a user script should never end the start-up.

I could print a marker from the script and scrape stdout instead. The log carries both the "executing" line and the printed text, though, so comparing positions within one string gives the order without depending on output buffering.

The second concern is shutdown when window capture is active and simulated cards own threads. Card threads and the window's X connections must not outlive what they use when the program exits. To exercise this I start an `XvfbServer` at 320 by 240 and skip the test if none is available. A `WindowHelper` then creates a window titled "Show" with class "Player". The controller is pointed at that display with `TAVREL_SIMULATED_CARDS` set to 2. Its settings hold one input that uses window capture and matches on title, class and the helper's executable name. After "No Adapters set up for enumeration..." I wait two seconds, because the capture starts on its own thread. Then I expect a zero exit code and "closing existing..." in the log, which shows the chosen window was still being captured at the close. The fixed sleep is crude. The capture gives no log line of its own to wait on, so it will do for now.

Elsewhere in the tree, the window's unit tests drain the script queue themselves, so they need to stop the script thread in their set-up. The enumeration report now queues a native call ahead of the `event.on_enumerate` hook. Console lines should run on the script thread one at a time, with an error logged and the next line still run. The QML test page should press the main button only after the tile count changes, since an earlier press is refused. I still need to check how each of these fits the new thread.

The includes follow from the tests: the X11 fixtures and the Xvfb support header, plus `<chrono>` and `<thread>` for the sleep.